ProTracker MODs whose arpeggio steps beyond the top of the note range play wrong. ProTracker itself walks its 36-note period table: a step landing just past B-3 silences the channel for that tick, and a step further wraps round to the table's start (C-1). Our player does not, so the mod_ArpWraparound.mod reference case still sits on the pending list. Playback should match ProTracker here so that songs relying on this quirk sound as they do on ProTracker.

The arpeggio handling is in another file. It needs to walk ProTracker's 36 notes from C-1. When a step lands exactly one past the last note, it sets the channel's outPeriod to 0. When it goes further, it wraps to the start. That leaves two things to settle here. First, UpdateVoice now computes a volume from outVolume, the envelope, fadeout and global volume whenever the channel is not muted, even if the period is zero. A MOD voice with outPeriod <= 0 must produce no sound, so I add that to the condition, gated on song->modFormat so XM behaviour is untouched. SetFrequency still gets called with PeriodToFrequency(0); I should check that this stays harmless, but since the volume is zero it cannot be heard.

Second is the untuned lookup in NoteToPeriod. For finetune 0 it returns kPtUntuned[n - 12] * 4 for n from 12 to 35, and otherwise halves the octave row. I am zeroing the B-3 entry so that note falls through to the halved-row formula. The existing check then needs a guard so that a zero entry is never returned as a period. Giving the table a sentinel this way keeps one table and one fallback path. The alternative would be a special case for B-3.

The test should load B-3 with effect 0 and parameter 0x12, so the arpeggio steps one and two notes up. After the right number of ticks it should check that outPeriod is 0, and one tick later that it is 862 * 4, which is C-1 at the song's finetune. The existing assertions on the finetuned B-3 (113 * 4) must still pass. Finally, mod_ArpWraparound.mod comes off the pending list.